The desktop window tests can't see or check the window title. Without that, there is no way to verify that the title names the open scene, gains a "*" once there are unsaved edits, and drops it again after undo or save. We need the X test helpers to read the current title of the Spirelle window. They also need to find that window even after its title has grown beyond the plain "Spirelle".

Today the X helper's find_window walks the window tree and fetches each window's name with XFetchName. It accepts a window only when that name equals the title exactly. That works while the title is just "Spirelle", but once it becomes "Spirelle — tip.upr *" the exact match fails. At that point even request_window_close would stop finding the window. So I'm making find_window accept a name that starts with the given title. A test that closes "Spirelle" then still reaches the window whatever scene is open. The cost is that "Spirelle" could also match some other window with that prefix, which is acceptable on a private virtual display.

For reading the title I add window_title(display, prefix). It finds the window by prefix, then reads _NET_WM_NAME as UTF8_STRING. XFetchName gives the legacy WM_NAME, which may not carry the em dash faithfully, so I don't rely on it. If the display won't open, no window is found, or the property is missing, it returns an empty string, and it frees the property data and closes the display on every path. The test harness wraps this with a polling wait_for_title. Tests should pin the exact titles before a zoom, after it, after undo, and after save.